When the control program cannot start one of the parts, the kiosk owner sees only the launcher's box. It does not say which of the seven parts failed, which program was tried, or that a registry value could start another program in its place. The owner should learn, on standard error next to the box, which part it was. They should also learn whether its own program or an override was being run, and where that override lives: the key and the registry store file. That way the failure can be fixed without guesswork.

Today the control program sets up the application, the title and the display-lost handler, and leaves launching to TAppExec. When a part's program is missing, the launcher reports the failure in its own terms. It knows the folder it ran in (ExePath) but nothing about part numbers or the ODKLON_n override values that techni32 keeps under LaunchOverridesKey. That knowledge belongs to the control program, so the launcher should ask it for a note rather than learn about parts itself. I plan to set TAppExec::FailureNote to a function here in main, next to the title. This probably relies on that hook being added to Appexec in the same change, and it still needs a look.

The note function walks parts 1 to 7. It matches the launcher's ExePath against dovra::PartFolder(n), with both passed through QDir::cleanPath so that a trailing slash or a doubled separator does not hide the match. If techni32::LaunchOverride[n] is non-empty, the part ran the override's command line, and the note names the value and where it lives: the HKEY_CURRENT_USER key together with platform::TRegistry::storeFilePath(). Otherwise the note names dovra::PartProgram(n) in its folder and says the override value would start another program instead. If no folder matches, the function returns an empty string, so launches that are not parts add nothing. The note begins with ". " so it can follow the launcher's own sentence.

A test should start the control program against a part whose program is missing, once with no override and once with an override pointing at a path that does not exist. It should check that standard error names the part, the program or the value, and the store file. Sharing the X server between tests keeps that cheap.